A main request to the box does not reliably hold back the EPG thread's request while it is under way. The two can overlap on the box and interfere. The main request should mark itself busy from start to finish, so the EPG side waits. It should clear the mark once the answer is in, including for slow answers.

The tests already cover one direction. When EPGRequestBusy is set, BoxRequest waits for the EPG request, and EPGAbort lets it go ahead. The other direction is the gap. The EPG thread is supposed to wait on MainRequestBusy, but nothing shows that BoxRequest keeps that flag raised for the whole request and lowers it afterward. If the flag is raised late or dropped early, an EPG request can slip in while a main request is still in flight. I want the flag set before the request goes out and reset on every way out of BoxRequest. It is read from another thread, so it probably needs to be atomic, and the declaration and its users still need a look.

The test runs a local RawHttpServer that answers about a second late, which keeps the main request in flight. A second thread waits until the server has received the request and then reads MainRequestBusy. That read must be true. The answer must still come back as "ok", and after BoxRequest returns, MainRequestBusy must be false again. The result is passed back through an atomic bool so the check is race-free.